On the scoreboard, a dead player whose name is long (the default name is already 20 characters) shows a "DEAD" mark that runs past the name column. It gets cut at the column's edge or pushed into the kills column, so players cannot tell the player is dead. This is worse at small resolutions such as 640×480 and in languages with a longer word for the mark, such as Polish. The mark should always show whole, followed directly by the K column. The name should give way instead.

Separately, the header's "wins" wording is not translated, so German shows English.

Right now the scoreboard's team table draws each row's name cell with one TextColored call. That call prints the player's name and then, if the row is dead, the localized "  DEAD" mark, in the grey tint. Nothing measures the result against the cell. The column can be narrow because the font scales with screen height and the table shares the screen with the K, D, A and H columns. So a full 20-character name plus the mark overflows, and the mark is what gets clipped, since it comes last. I would rather cut the name than the mark: a partial name still reads as a name, while half of "DEAD" reads as nothing.

So before drawing, I want to fit the name into whatever the cell has left. I take the content region's available width, subtract the mark's width and one space so a blank stays before the next column, and check whether the whole name fits. If it does, it is drawn unchanged. If not, I shorten it and end it with "...". Two details matter here. Names are UTF-8, so each cut has to step back past continuation bytes and land on the start of a character. Trailing spaces before the dots look odd, so I trim them. The name goes into a fixed buffer, so I also cap the copy, leaving space for "..." and the terminator. Living players get an empty mark, so the same path simply keeps their names inside the cell too. Shrinking the font or dropping the mark's leading spaces would both change what every other row looks like, so cutting the name alone seems the narrowest fix.

While I am in this file, scoreboard_title formats "%s · %s · %d wins" with a literal format string. That means the word "wins" never reaches the catalogue. Passing the format through loc fixes it, assuming the catalogue has the phrase. German should then read "Siege" and "Jäger". I will add an expectation to the existing header test for that.

The main test needs care, because the scoreboard's draw list is the only honest witness of what is on screen. I will give bot 0 the default-length name "New Morvandel Player", mark it dead with 7 kills, and draw the scoreboard at 1600×900 and 640×480 in English and at 1280×720 in Polish. From the "##scoreboard" window's draw list I collect triangles whose vertex colour is the dead tint and whose UVs are not the white pixel. Those are glyph quads, so I keep one per quad and note whether each lies horizontally inside its command's clip rect. Every grey glyph must be inside: nothing cut at a side.

To confirm the mark is whole and directly followed by the kills, I compare atlas positions rather than screen text. I look up each non-space character of the localized "  DEAD" followed by "7" in the baked font at the row's size, which is the screen height over 48 clamped to between 13 and 17. Then I search the left-to-right sorted grey glyphs for that exact run of U0/V0 pairs. The kills share the tint, which is why the 7 joins the sequence.

The settings keyboard page has a related problem: looking up single key letters as phrases returns the scoreboard's translated column letters. That is handled elsewhere, and its tests cover every language, but it explains why I keep the mark localized while leaving the digits alone.